Several source files do not match the project's formatting style. There are over-long lines, trailing comments that are misaligned after edits, and a one-line namespace forward declaration. This file's fake port has an overridden OpenAndSetComm signature that runs past the column limit. Bring the code into line with the formatter so that formatting checks pass and future diffs stay clean.

The fake port class in this test file overrides OpenAndSetComm with a parameter list that wraps after byteInterval's neighbour stopBitsIdx in a way the formatter rejects. The first line carries portIdx through stopBitsIdx and overflows the column limit. The fix is to rewrap it so stopBitsIdx moves onto the continuation line with byteInterval, aligned under the opening parenthesis. Nothing about the signature, the override, or the body changes. The body still records the six values into opens and appends "open" to calls.

I'm running the formatter over the whole project rather than hand-editing, because other files drift the same way. Those include the realigned trailing comments in the history state structs, a braced-initializer table now split one field per line, long EXPECT_EQ calls rewrapped, and the live namespace forward declaration expanded. This is a formatting-only change, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences.